The source tree has no consistent formatting. Include blocks in files like the headless runner are in a haphazard order, with project headers scattered among platform headers. Some lines run far past any sensible width, such as the program-directory check and the systemd ready notification. Short switch cases are crammed onto one line. We want the whole codebase brought to one uniform style, with no change in behaviour. That way reviews stop tripping over formatting noise and automated format checks can pass.

In this file the project headers are listed in no particular order. The platform ones come first, except that SignalSet sits before ServiceNotify. The app and base headers trail after them. Two statements in CHeadlessRunner::Run are also too long for the line limit the project is moving to. One is the early return that calls Fail when cl.home is not a directory. The other is the call to platform::ServiceNotify::Ready with its conditional status text. The other files moving with this one get the same treatment: includes sorted alphabetically within each block, long calls wrapped, and one-line switch cases split. So I am applying one mechanical style across the tree, not hand-fixing this file alone.

I sort the quoted includes in plain alphabetical order, which puts app and base ahead of platform and places ServiceNotify before SignalSet. I keep the system headers in their own block above. The `if` with the Fail return goes onto two lines, still without braces. The ternary in the Ready call breaks before the colon, so both status strings stay easy to read. Reordering headers can change behaviour if one header silently depends on another being included first, so a clean build of everything is the real check here. The existing service tests, including the one that reads the "listening on TCP port" status, should still pass unchanged.